Several sales dialogs each define their own identical private helper that sets a widget's object name and returns the widget. This is duplicated boilerplate that can drift apart. Every dialog that needs it should use one shared version instead of a local copy.

In this quote-detail dialog, the anonymous namespace opens with a template helper `named(W *widget, const QString &name)`. It calls `setObjectName` and returns the same pointer, so widgets can be built and named inline. The dialogs for quotes, warehouse search and article detail carry the same copy. The cause is copy-paste: nothing shared exists. I'll move the template into a small platform widgets header next to Dialogs and Icons, in the `rovenzia` namespace. Each file then includes it and adds `using rovenzia::named;`. That way the existing call sites need no edits.

In this file the anonymous namespace still holds `kCustomerFields` and other items, so only the template goes. In files where the helper was the namespace's only content, the whole namespace goes. The shared helper must stay a template returning `W *` so that call sites keep the concrete widget type. Behaviour doesn't change, so the existing tests that look widgets up by object name should pin this down. A clean build of every file that includes the header confirms nothing else breaks.